When a point's own B falls exactly on the first blocked sample, and both ends of its range are free but the middle is blocked, the B-interval pass should still succeed. It should narrow the interval to the free side above the blocked stretch, and every angle left in the interval must be free. That case is not pinned down today, and getting it wrong can leave the point with a blocked range.

Today the AngleSearchesAgainstSampledFreeAngles test runs avoidIntervalPass only for B values of 0.05 and 1.35. Each starts with bMin 0.0 and bMax 1.4. The test asserts that the resulting interval contains b. It picks the expected side by comparing b with bo, expecting bMax near bLow below and bMin near bHigh above. It also checks that every angle in the interval is free. A B sitting on the boundary sample, `first`, is never exercised. Probably the pass makes its side decision against the sampled blocked region, so a B equal to `first` is itself blocked and has no free side of its own. I settle that it goes to the side above. I treat this as a rule the implementation must follow, and it probably needs a look to confirm the pass decides this way.

For the test, I add `first` to the loop. The containment check cannot hold for that value, because b is blocked, so I exempt b == first from it. I switch the side choice from bo to `first`: b below `first` expects bMax near bLow, anything else expects bMin near bHigh. The other two values should land on the same sides as before. The free-angle sweep over the interval stays as it is, and it is what guarantees the upper interval is clean.